Pressing Escape in the request windows behaves differently depending on the window. In frmOutRequest it closes the window, but in frmOtherRequest it does nothing and the clerk has to press Cancel. Escape should close both windows without saving anything, the same way Cancel does, so clerks can count on one key to leave either window.

Right now the section request test records the inconsistency as expected behaviour. For frmOutRequest it expects Escape to close the window. For frmOtherRequest it expects the window to stay open, and then clicks cmdCancel to get out. In both windows it checks that logBook() stays empty. The other windows being brought in line here, such as the PE register editing window, move the same way: Escape closes the window, as Cancel does. So the fix belongs in the window's Escape handling. The test should not keep a list of per-window exceptions.

The test becomes one loop over both window names. It ticks the first item in the first list, presses Escape on that list, and then requires that the window is closed and the log book has no records. The ticked item matters because it makes this a window with a pending, unsaved choice, so the check proves that Escape throws the choice away and does not save it. The cmdCancel fallback and the closes flag are no longer needed.